The image header layout checks, and related driver code, call GCC/Clang-only builtins directly. That blocks building with MSVC and the standard Windows kernel toolchain. The checks should use portable, toolchain-neutral forms while still pinning the same on-disk field offsets.

The static_asserts after ImageHeader pin the offsets of KeyCheck at 20, HeaderBlockSize at 84, DataSize at 88, CreationTime at 96 and Properties at 128. They also pin the total size against IMAGE_HEADER_SIZE, all after the pack(pop) that closes the packed region. They compute the offsets with __builtin_offsetof, which is a GCC/Clang intrinsic. The control code has the same problem with __atomic_load_n. Any compiler without those builtins fails on this file.

I'll switch to FIELD_OFFSET, the Windows-header macro for the offset of a field, which works across the usual driver toolchains. I use it instead of offsetof from stddef.h because the rest of the code already relies on Windows kernel headers. That I should confirm, along with whether FIELD_OFFSET is usable in a constant expression here. The asserted values stay exactly the same, because the on-disk format must not change. The atomic loads move to ReadULongAcquire in the same pass. A build of this file under each supported compiler is the real test. The asserts themselves lock the layout.